When the "move deleted items to Trash" preference is on, cleaners such as the big-files purge need to put items in the user's own Trash rather than delete them. There is no way to do that today. A move should keep the item's owner and never overwrite anything already in the Trash. If the move fails, the item should stay where it was.

Today the file manager can read resource values and walk folders, but it cannot move anything into a Trash folder. The big-files purge already reads `shouldMoveDeletedToTrash()` and finds the Trash via `trashOfHomeHolding`, so it has nothing to hand that work to. I'll add a method that takes the item's host path and the Trash's host path and returns the path the item ended up at. I'll open the item's parent with `TreePath::openParent` and the Trash with `TreePath::openFolder`, then rename between the two descriptors, so no link is followed on either side. I use `renameat2` with `RENAME_NOREPLACE` instead of checking for a free name and then renaming, because a name taken in between would otherwise be overwritten.

I won't fall back to copy-and-delete on `EXDEV`. A copy would change the owner and could leave a half-written item, so any error other than `EEXIST` is returned as a `PosixError` and the item stays put. On `EEXIST` I try "stem N.ext", splitting the extension with `FilePackage::extension`. Names without an extension get just " N". After the loop's bound runs out I report `EEXIST`. Tests should cover a plain move, a first collision producing "name 2.ext", an extensionless collision, a symlinked Trash or parent being refused, and a cross-device move leaving the source untouched.